Notes reported for a portal can carry target names taken straight from the network. Only the "target left out" note is cleaned today, so other notes may contain newlines or control bytes. Every note returned by Notes() should be a single printable line.

Right now `discover` wraps the overflow note in `PrintableText` when it pushes it, because that note embeds a target name. When a port already holds `kMaxTargets` targets, that note says "at most 15 targets per portal". `Notes()` then copies each port's `notes` out unchanged. Any other place that appends to `port->notes` with a network-derived name gets no cleaning. I still need to go through the other push sites, but guarding one site at a time is fragile. A new note added later would quietly reopen the gap.

So I'm moving the cleaning into `Notes()` itself, the one point where notes leave the object under the mutex. The push in `discover` goes back to storing raw text. This probably relies on `PrintableText` leaving clean text as it is, so ordinary notes read the same. Stored notes stay raw, so I should check whether anything reads `port->notes` directly and bypasses `Notes()`. A test should give a portal more than the limit of targets, with a name containing a newline and a control byte, and check that `Notes()` returns one printable line for it. It should also cover a note coming from a different site.